A record type declares its fields with source column names, but nothing exposes those column names as a list in field order. The SSV care-plan parser needs to match header columns to fields without repeating the names by hand. Fields not read from rows should still occupy their slot, empty.

Each record declares a static `fields` tuple of `Text`, `Int64` and nested members. `readField` already dispatches on these kinds and skips nested members. The column name sits inside each `Text`/`Int64`, but nothing outside reading a single row can get at it. The new SSV care-plan list (`CarePlan`) probably needs all column ids up front so it can map header positions to fields. Copying the names into a second list would drift from the declarations. So I'll add `columnOf` overloads in `detail`, mirroring `readField`: one each for `Text<R>` and `Int64<R>`, plus a catch-all that returns an empty view.

`columnIds<R>()` applies over `R::fields` and builds a `std::array<std::string_view, N>`, keeping indexes aligned with declaration order. I make it constexpr so the table can be built at compile time, and this needs `<array>`. The empty entry for nested fields keeps the positions stable.

A test should pin down three things: `CarePlan`'s ids come out in order, an `Int64` column is picked up, and a record with a nested member gets an empty entry at that index.